The result-table logic (building count queries and paged continuation queries for a given database engine) currently sits in the UI layer, even though it is pure SQL and data handling with no widget concerns. Code outside the UI cannot use it without pulling in a UI dependency, and its tests are mixed into the UI and screen tests. I want this logic to live with the rest of the data layer, included from there, with this test file updated to match. The behaviour of the generated count and continuation statements must stay exactly the same.

This test file includes "ui/ResultTable.h" next to data-layer headers such as "data/Db.h" and "data/RowOrder.h". The tests here call into it directly: the continuation check compares part.sql and part.params for a keyset-style "continued" query, and countStatements checks what countStatement produces for a statement under data::Engine::of for SqlServer, Sqlite and PostgreSql. None of that touches widgets, so the header belongs under data. The include here becomes "data/ResultTable.h", sorted among the other data headers. Any other files that include the old path need the same update, and the build files need the moved sources. I still have to check those.

The countStatements cases pin behaviour that is easy to break in a move. A trailing ORDER BY is dropped from the wrapped "SELECT COUNT(*) FROM (...) AS counted" on both SQL Server and SQLite. It is kept when the query uses TOP. On PostgreSQL the TOP becomes a trailing LIMIT and bracketed identifiers become double-quoted. An ORDER BY inside a subquery or inside a quoted string literal is left alone, and only the outer one goes. I am taking these data-driven tests out of this file because they test the data layer, not the UI. They probably belong in a test next to the relocated code. I must not lose them: the same rows, with the same expected strings, should run there against countStatement.

I am not changing any SQL generation logic, only where it lives. So the continuation-query test that stays here should pass unchanged, but with the countStatements rows gone from this file, that alone does not show the move left count statements unchanged. The export and grid tests further down keep using ResultGrid and XlsxExporter from ui, which still sit in ui as before.